The render command's `--progress` line barely moves in two common situations. First, a picture computed in a single step, such as a short, wide grid split across two threads, jumps from the start to the end because progress only advances between steps. Second, a deep-precision picture shows no movement at all while its reference orbits are prepared, which at great depths can take minutes. Progress should advance as the threads finish rows, and it should say which reference orbit is being computed and how far it has got, so that long renders do not look stuck.

Today the progress reporter only learns a percentage when a whole step of the picture is done. It writes `\rvexmira-render: N%` to a terminal, or one line per update otherwise. The renderer already runs rows as tasks on a pool and has an orbit-progress hook, but nothing reports finished rows. So a one-step picture gets no intermediate updates. I'll have the renderer call a rows-done callback from each pool task, after it adds its counters. That call can come from several threads at once. On the render side I'll count rows atomically, and let only one thread at a time, through a try-lock, turn the count into a percentage, reading it under the lock so the shown value never goes back. For reference orbits I'll add an `Orbit(step, length)` report. It counts orbits begun whenever step is 0, because each orbit starts from step 0, and it shows "reference orbit 1 of 2" or "2 of 2" at most once a second. Orbit lines are longer than percent lines, so terminal rewrites must pad with spaces and then backspace over them to cover any leftovers.

For tests, I'll parse terminal output split on `\r` and trim each piece at the first space, backspace or newline after the prefix. A 640x96 grid on two threads should give at least five distinct lines. A non-terminal deep render with `--max-iter 300` should print exactly "vexmira-render: 0% (reference orbit 1 of 2: step 0 of 300)".